The carved start index keeps a full 64-bit exact size beside every carved start, although almost every carved file is far smaller than 4 GiB. I want that per-start storage cut down, while files of 4 GiB and more still report their exact size correctly.

Today each per_extension keeps `ascending` and a parallel `exact_sizes` of uint64_t, where 0 means the end is unknown. `merge` stable-sorts each batch so that the later carve of a repeated start stands last, and `find` reads the size at the matched position. Sizes of 4 GiB and more are rare, so most of that width is wasted. I plan to narrow `exact_sizes` to uint32_t and clamp any size at or above UINT32_MAX to UINT32_MAX as a marker. The real value goes into a side map keyed by start, and `find` looks it up only when it reads the marker. I prefer this to a second parallel vector or a flag bit because it costs nothing for ordinary files.

There are two edge cases. A size of exactly 0xFFFFFFFF must go through the map, because it equals the marker. And when one start is carved twice, `find` must still return the later carve's size. Filling the map in batch order before sorting does that, since a later entry overwrites an earlier one. A stale map entry is harmless when the later carve is small, because `find` then never reads the marker. The randomized test should mix in sizes from 0xFFFFFFFF up to two above it, alongside 0 and small sizes, with repeated starts. That checks exact round-tripping around the boundary and the later-carve-wins rule.